The screenshot tool shows the fault pane of a faulty central unit and the journal, but nothing of the history of faults, so the documentation has no picture of that tab. It should also produce a picture of the history, filtered to faults only and including acknowledged records. In the history table, the time column should fit its texts instead of having a fixed width.

Right now `render` switches the tab widget to index 1, processes events and returns whatever `save` returns for journal.png. That means the run stops at the journal. I need a further step after it. The journal save's result should be checked first, and a failure should return false. Then I bring the history tab forward with `tabs->setCurrentWidget` on `window.historyView()`, look up its kind filter by the object name comboBoxKind, and select "Неисправности" by its text. After processing events I save history.png. Switching by widget rather than by a guessed index keeps me away from the tab order. If there is no history view the picture is still saved, just of whatever is showing, so this path fails silently.

A few edge cases need care. `tabs` might be null, and the new step uses it without a check, unlike the earlier step, so it is worth confirming it is always found. If the text isn't found, `findText` returns -1 and the combo is left blank. I still need to confirm that the view reads its rows synchronously enough for one processEvents. In HistoryView the fixed 170 px time width becomes ResizeToContents, which probably sizes to the rows read so far, at most a page. A check should show that history.png exists and lists the faults.